Running a test script copies each line's resolved parameter text several times before it reaches the plug-in. It goes into the line result, into the beforeLine hook, into the action result and into the dispatcher. For long scripts and large parameters this wastes time and memory. The text should be passed through without copying, and the results should stay correct.

Today the runner stores `line.text.Resolve(lookup)` as an owned `std::string` in `LineResult::text`. `beforeLine` takes `const std::string&`, `ActionResult::parameters` keeps another copy, and dispatch builds yet another `std::string` for the handler. I want `LineResult::text` to become a `std::string_view`. It will point either at the script's own text or at a local buffer that the new `Resolve(lookup, resolved)` overload fills only when substitution is needed. `beforeLine` then takes a view too. I prefer this over keeping strings and moving them around, because the action result and the handler both need the same bytes, and a view lets one buffer serve all of them.

The cost is lifetime. The view is valid only until `onLine` returns, so the header comment has to say that, and hooks that keep the text must copy it. `refuse` still takes `const std::string&`, so the runner passes the resolved string, not the view. `Execute` needs a `const char*` overload that takes `text.c_str()`, because that string is NUL-terminated and a view is not. `SetVariable`, `DeletedChart` and `FilesWritten` also take that string. A test should check that `beforeLine` and `onLine` see the resolved text, with and without variables, and that the plug-in receives exactly those bytes.